The multi-zone amplifier profile class is called `vyk::rzn_profile`, which does not match the shorter model-family naming wanted for profile classes. Client code should be able to name it `vyk::rzn`, and the family's internal helpers should move out of the way into their own namespace.

Right now the class is `vyk::rzn_profile`, and its helpers live in `vyk::rzn`: `make_parameters`, the measurement context implementations, `rzn_context`, and the free `sweep_commands` and `measurement_mode_commands`. Tests and the fuzzer pull those helpers in with `using namespace vyk::rzn`. A class and a namespace cannot both be called `vyk::rzn`, so renaming the class means the helper namespace has to move first. Calling it `rzn_internal` also says what it holds. Every qualified call inside the member definitions, such as `rzn::make_parameters()` and `rzn::measurement_context_implementation`, has to become `rzn_internal::...`. This matters most where a member such as `sweep_commands` calls a free function with the same name.

In this test file, the `using namespace` directive and the `zone_amplifier_four` helper change, including its `dynamic_cast` to `const vyk::rzn&`. The sibling tests and the fuzzer need the same edits, and other callers probably do too. The gtest suite name `rzn_profile` is renamed to `rzn` in one file, and that name does not clash with the class. A full build will catch any qualified use I miss.